The folder mapping dialog on the source filter page gets its GroupWise folders by reaching into the global main window's folder tree. That makes it hard to test and ties it to a global. The page should hand the dialog the tree to list from, so tests can supply a fake tree, and no tree should list no folders.

Today CDlgFolderMapping::OnInitDialog fetches MainWindow().folderTree and fills the source combo from the children of that tree's first mailbox. CSourceFilterPage creates the dialog in OnAddMapping and OnEditMapping and passes only the parent and the existing names. Because of that hidden dependency, the dialog tests and the page's duplicate-mapping test cannot point it at a FakeMainFolderTree. I'll make the tree an explicit first constructor argument of the dialog, stored as mainTree_. The existing null check becomes a check on that member, so a null tree simply lists nothing. The page gets its own SetMainTree setter and a mainTree_ defaulting to nullptr, and passes it to the dialog in both the add and edit paths.

I won't have the page fall back to the global when no tree is set, because that would keep the coupling. Whoever sets up the wizard probably needs to call SetMainTree, and that still needs a look. CSourceFolderTree has the same pattern, and it should drop its MainWindow fallback too. The tests should construct the dialog with &mainTree and set the page's tree before running the mapping dialog. They should check that the first mailbox's folders are listed in tree order and that duplicate sources are still refused.